A partial download cannot recover if something other than a regular file sits at its name. A leftover symlink, a directory or a FIFO at the partial path makes every resume fail with an error, and the user has to find and delete it by hand. Partial files should be our own regular files: anything else at that name should be cleared away, never followed, and the download should carry on with a fresh file. The partial-file code also calls Linux-only primitives directly for locking, syncing and unique temporary names, which keeps it from building on other platforms.

Today `open_locked` opens the partial path with `O_NOFOLLOW | O_CREAT`, checks with `fstat` that the result is a regular file, and takes an `flock` without waiting. If the open fails, for example with ELOOP on a planted link or EISDIR on a directory, or if it succeeds on something that is not regular, such as a FIFO, it returns an error string. Nothing ever clears the obstruction, so the same download fails the same way on every retry. The same file calls `flock`, `fdatasync` and `mkostemps` directly. The folder lock and the cache code use `flock` too, and the copy helpers use Linux-only calls.

I'll split the opening into two steps. A small `open_regular` helper returns either a regular-file descriptor or an errno. When the first attempt lands on something replaceable, meaning a descriptor that opened but is not regular, or an ELOOP or EISDIR failure, it unlinks the name. If `unlink` reports EISDIR it tries `rmdir`, then opens once more. A second failure is final, so nothing loops forever. Other errors, such as a permission failure, are returned untouched. `open_locked` keeps its contract: an error message on failure, and an invalid descriptor when another download holds the lock.

For portability I'll move to shared helpers from the support layer: `try_lock_exclusive` returns 0 or an errno, `flush_data` returns the error from syncing, and `create_unique_file` creates the "<name>.XXXXXX.part" sibling and reports its path. These replace the direct calls in `open_unique_beside` and `flush`. The folder lock can drop its private `try_lock` loop for the same helper, and the cache's `held_by_a_download` check should use it too, so that every site agrees on what "held" means. The copy code moving out of the files module probably belongs to the same effort, though that still needs a look. I'll keep the header `sys/file.h` out of this file now that nothing here calls `flock`.

There are several edge cases. `rmdir` only removes an empty directory. For a non-empty one, the retry still hits EISDIR and the error is reported, which is fine, since we shouldn't delete someone's tree. The EISDIR check after `unlink` probably matches Linux only; other systems may report a different errno for unlinking a directory, so that branch needs checking per platform. Because O_NOFOLLOW is kept on both attempts, a link planted again between the unlink and the retry still isn't followed. `open_unique_beside` goes on ignoring the lock result, as before.

Tests should cover each case. A symlink at the partial path is replaced by a regular file and its target is left unchanged. An empty directory and a FIFO are both replaced. A non-empty directory yields an error and is left intact. A partial locked by another descriptor still comes back as an invalid descriptor. The unique sibling is created fresh, carries the original extension, and is reported by its real path.